The About window sets its own 11-pixel font and relies on the window manager to decide where it appears. It should instead take its fonts and look from the program-wide style, the same as the main window, startup splash and parameter dialogs. On first showing it should appear centred on the screen, so it looks and behaves like the program's other windows.

Right now the TFormVEXAAbout constructor passes the parent straight to QDialog, then copies its font, sets the pixel size to 11 and applies that to itself. It does nothing about placement. The other windows are moving to one shared approach. The main window, the splash and TParamDialogFrame all wrap the parent in TProgramStyle::Installed so the program's fonts and style exist before any text is measured. The dialog frame also uses TFormPosition to centre itself on first showing. A private pixel-size font on the About box would differ from that style and could clip the fixed 379×178 layout differently, so I am removing it rather than keeping an 11-pixel override.

I will use the same wrapper here and attach a TFormPosition with poScreenCenter. The splash centres on one screen too, whereas the dialog frame uses poDesktopCenter. The fixed size and the product panel stay as they are. A test should check that the About box opens centred on its screen on first show, and that its labels still fit at the fixed size with the program font.